Several fuzz targets each carry their own copy of the same nested loop that builds a picture from the fuzzer's bytes, three bytes per pixel. This code should live in one shared place. Then the targets cannot drift apart, and a new target gets the same picture decoding without copying it again.

In this fuzz target, the source picture is built by hand. It creates a Picture surface of width by height, takes three bytes per pixel from the input, packs them into an RgbColor with the first byte lowest, and sets each pixel. If the bytes run out, TakeBytes returns fewer than three, so the rest of the colour stays zero and the pixel stays black. At least two other fuzzers repeat this loop word for word. I'll move it onto fuzz::Input as a method that returns the surface. The fuzz input header then needs to include the surface header.

Here, source can become const. I still need to check that nothing later writes to it. I'll keep the byte order and the behaviour at the end of the data exactly as they are, so existing corpora decode to the same pictures. The checks to run are a round trip where a known byte sequence gives the expected pixels, and a truncated input that leaves the trailing pixels black.